The UTF-8 check in PlatneUtf8 and the line-splitting loop in the fuzz target are not laid out the way the project's formatter wants. The nested conditional that picks the sequence length crams several branches onto each line, and one continuation line is misaligned by a column. Please bring both into the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

PlatneUtf8 works out the expected length of each UTF-8 sequence from the lead byte with a chained ternary: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. Right now that chain packs three branches onto its first line with an odd hanging indent, so the ranges are hard to scan and the formatter probably rewrites it each run. I want one branch per line with the results aligned in a column. That keeps the same conditions in the same order and just makes each lead-byte range readable on its own line. Splitting it into if/else or a helper function would also be clearer, but that is a real code change for what is only a layout fix, so I leave the expression as it is.

In LLVMFuzzerTestOneInput, the ": k + 1" continuation of the CRLF-skipping assignment to z is one column off from where the formatter aligns it, so I shift it by one space. No logic changes anywhere. The existing fuzz harness should behave exactly as before, and the test that matters is that the formatter check reports no differences for this file.